The data-driven tests in this file repeat the same boilerplate. Every data function declares its columns one line at a time, and every test function fetches each value with its own line. The tables of rows are hard to read because the formatter spreads them over many lines. Several tests also repeat their own checks that no document is left after a failed or cancelled load, and each checks something different. The tests should read compactly and uniformly, in line with the other test files. The "nothing is loaded" state should be checked the same, complete way everywhere.

Each `_data` function in this file calls `QTest::addColumn` once per column, and each test opens with a matching run of `QFETCH` lines. The names and types appear twice, so they can drift apart. The tables in `saveAs_data` and `unsavedChangesAreAskedFor_data` are worse. Because string literals are chained with `<<`, the formatter breaks many rows over two or three lines, and the cancelled row of `saveAs_data` takes three lines to say three empty strings. The shared `TestSupport` helpers now provide `columns<...>({names})` to declare a table and `fetch<...>(names...)` to return the row as a tuple, and the sibling test files are moving to them. I will use them here too and unpack the result with structured bindings such as `const auto [type, column, text, bytes]`.

For the two awkward tables I will add a small local `row` lambda that takes a title and plain `const char*` or `bool` arguments and streams them into `QTest::newRow`. Each case then fits on one line. Streaming a `const char*` into a `QString` column is what the old code already did, so the column types stay as they were. The `dat` filter becomes a `const char*` so it can be passed to the lambda.

Along the way I will drop two indirections. The private `fileLabel()` wrapper only forwards to `e->fileLabel()`, so I will call that directly and delete the wrapper. The calls to `TestAccess::load(e->window(), type, path)` become `e->load(type, path)`, the form the other files now use. The structured bindings do bring a C++17 limit: a structured binding cannot be captured by a lambda. None of the tests here capture the fetched values, but I need to keep that in mind.

The bigger change is the "no document" check. The test for a missing or oversized file checked that `rowCount()` is 1, the label is empty, every buffer is null, and six actions are disabled. The cancel test checked `size()` is 1×1, the label is empty, only the one buffer for the type in play (index 3 or 1) is null, and only "&Exporter" is disabled. I will replace both with `e->verifyNoDocument()`. It checks a 1×1 size, an empty label, all buffers null, and "Enregistrer", "Enregistrer sous...", "&Exporter", "&Importer", "Imprimer...", "Rechercher une date...", "Ajouter une ligne" and "Supprimer la/les ligne(s)" disabled. That is stricter for both tests.

The edge cases come from that strictness. For the failed load, a 1×1 size also demands one column where the old check only counted rows. For the cancel test, every buffer must now be null, not just the one being filled, and the row actions must be off in both the progress-dialog cancel and the type-selector path. I expect these to hold, because the window should clear the whole document in each case. Still, I need to run both branches of the `way` loop to be sure. The quit test in another file already relies on the same helper.

What the tests pin down stays the same apart from that tightening. The round-trip tests still compare bytes and cells, the record counts still match the sizes, save-as still writes the right suffix, and the unsaved-changes matrix keeps all eight rows with their answers and outcomes. I will check that every row still carries its title, and that the values reach the right columns in the right order. That is now easy to see, because each row sits on a single line.